When Veilcast Studio starts in a session without a runtime folder, such as a bare terminal with no display, the single-instance check makes Qt print a warning before anything useful appears. That noise gets in the way of a plain, clean error message when no graphical display exists. Startup should stay quiet here and still pick a usable folder for its lock.

Right now SingleInstance::acquire asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. When XDG_RUNTIME_DIR is unset, Qt prints a warning while it works out that location. In the no-display case the program is meant to exit with one clear line on stderr, and that stray warning lands in the same output. So I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable instead. If it is empty or names a folder that doesn't exist, I use the temp path, which keeps the fallback the code already has. I'm not trying to replicate Qt's ownership or permission checks here, because the lock only needs somewhere to live. Once QStandardPaths has no callers left I can drop its include, and I'll add a comment saying why Qt isn't asked.

A test should run the studio binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and its own VEILCAST_INSTANCE_KEY set. It should then assert exit code 1 and that stderr is exactly the no-display message. That exact match catches any leftover Qt warning.